IPv4 addresses are passed around the RTP-MIDI code as bare 32-bit integers in some places and as strings in others, for example for remote sessions. Every caller has to remember which form it holds and how to format or parse it. I want one address type used consistently across the session, peer and remote-session code, so callers can no longer mix up forms.

Today PeerLink takes its address as std::uint32_t, stores it as a const member and hands it back from address(). It formats addressText once through a free formatIpv4 helper, and describe() calls describeEndpoint. Session does the same with parseIpv4 and raw integers in findPeer, receiveSessionPacket, answerStranger, dropped and lastSender. RemoteRtpMidiSession keeps a std::string. A raw uint32_t says nothing about byte order, and nothing stops a port or another integer from being passed in its place. I am moving the address type into foundation as Ipv4Address, with parse, text and endpointText. PeerLink's constructor, its address() accessor and its member then take that type, and the header includes it from foundation instead of relying on the old rtpmidi header.

Everything that builds a PeerLink or compares addresses has to move in the same step. That includes Session::addPeer, findPeer's equality check and the lastSender cache, which now default-constructs the type where it used to start at 0. RemoteRtpMidiSession still hands RtpMidiPeer a string, so it needs text() there. Tests should check that parse followed by text() round-trips, that endpointText keeps the existing "address:port" output, that findPeer still matches on both address and port, and that malformed text still makes parse return nothing.